At the root, the branch search narrows each arc's range from the root's prices once and then moves on to branching. After a narrowing, a fresh root solve over the tighter ranges would often give a higher bound and sharper prices, and those prices could narrow further. Today that gain is lost, so the tree starts from looser ranges and a weaker bound than it could.

Right now NarrowByRootPrices walks the arcs. When the relaxation's RangeWithin gives a tighter range inside the slack, it restricts the arc through setUp_.Restrict and counts that in narrowings_. That happens once, and then RunSearch goes on to BranchOrClose. I want a small loop that runs right after the root solve and any strengthening. While there is a flow and IncumbentCost minus relaxedTotal is still above tolerance_, it sets rootBound_ from the current relaxedTotal and narrows by prices. If narrowings_ did not grow, it stops. Otherwise it calls SetUpRoot and solves again. If the new flow's trueTotal beats the incumbent, it takes that flow as the incumbent, which also shrinks the slack for the next round. I cap it at kRootRounds so the root cannot loop forever on tiny gains, since every kept range has a memory and set-up cost.

The relaxation may keep the first root solve as "the root". So it needs a way to be told the ranges changed. I add a ForgetRoot hook to RelaxationSolver that does nothing by default, and EnvelopeRelaxation overrides it to clear rootKept_. That way the next solve becomes the new root, and RangeWithin reads prices from that solve. The header also has to declare NarrowRoot. A test should check that a second round actually narrows some arc after the first one did, that the bound does not fall, and that the loop ends when no arc narrows or the gap closes.